File dialogs still show their type names, such as "All Files", in English when another language is chosen. The names in a file-type filter should appear translated, while the file patterns stay exactly as they are.

Today QtFilter converts the filter with ToQt and splits it on '|'. It then translates each name on its own by passing it through Texts::Message(FromQt(...)), and turns each pattern, after rewriting "*.*" to "*" and ';' to ' ', into Qt's "Name (*.ext)" form. Callers probably mark the whole "Name|*.ext|All Files|*.*" string as a single message. If so, the catalog only knows that whole string, and a lookup of a lone piece such as "All Files" finds nothing. I'll translate the whole filter once with Texts::Message and split the result. The names then come out already translated and are used as they are.

One edge case is a translation that loses or adds a '|'. That would shift the name and pattern pairs, so the catalog entries must keep the separators and patterns untouched. A filter with no entry probably passes through unchanged, as before. The "*.*" to "*" and ';' to ' ' rewriting stays the same. A test should check two things. First, a marked filter in a non-English language gives translated names next to unchanged patterns. Second, an unknown filter converts exactly as it does now. The other callers' filter strings still need a look to be sure they are marked whole.